A site object cannot talk to its DVR yet. Nothing opens the report, live or search connection, nothing logs in or receives frames, and playback cannot start or stop. DisConnect does nothing, even though the site database counts on it to stop every thread that uses a site before deleting it. I want the user-interface side to be able to open and close each of the three connections, send commands on them, and start and stop playback. Each connection's work must run off the user-interface thread, and closing a connection or the whole site must leave no thread touching a freed site.

Right now the class declares DisConnect with a promise that it joins the threads serving a connection, but its definition is empty. That is harmless only because no thread is ever started. The comment in the connection-state section says the sockets, receive threads and frame buffers "are declared here by it", meaning by connection code that does not exist yet. The public data reflects that half-built state. m_cs is described as a lock for the playback window slots during a delivery. m_strCommand and m_stPlayTime are plain members with no rule about which thread writes them. m_Addr is "set by the connect thread", a thread that does not exist.

The public surface I plan is small and belongs to the user-interface thread. Connect(kind) takes 0 for report, 1 for live and 2 for search. DisConnect dispatches to CloseReport, CloseData and CloseSearch. ReTriConnection reopens one connection without a new name lookup. Two SendData forms send on a connection, and StartPlayBack and StopPlayBack control playback. Each connection gets its own worker. That worker runs the lookup, then the TCP connect, then the log-in, then that connection's receive loop. I prefer one worker per connection over a shared receive thread because each connection can then be closed and joined on its own, which DisConnect(1) and DisConnect(2) need.

Joining is where the danger lies. A worker may be blocked in a bus broadcast while the user-interface thread tries to close it. So every broadcast a worker makes carries its connection's cancel token: closing marks the connection first, which ends that wait, then shuts the socket down, joins the worker and closes the socket. Broadcasts from the user-interface thread in Connect and ReTriConnection use kind -1 and no token. One case still cannot be joined. If DisConnect is called from a handler of a broadcast that one of this site's own workers is waiting on, that worker cannot finish. I am documenting that limit on DisConnect rather than hiding it. The three SiteConnection members go at the end of the class. Members are destroyed in reverse order of declaration, so they are torn down first, and their workers are joined before the sinks, buffers and condition variable they use go away.

Frames must never reach a window that is being removed. I plan per-channel frame sink slots for live and for search. The closers empty them, along with the m_pLiveWnd and m_pSearchWnd entries, before the broadcast that makes the grid view drop the windows.

Several edge cases follow from the current behaviour. A report request while the report is already up (status 2 or 12) opens the live connection instead. A Connect while another connection is pending is refused with a status text. Connect also returns early when that connection is already in service, so its status is not counted twice. StartPlayBack before the search log-in only records a pending playback, and it starts right after the log-in. The wait between playback seconds sits on a condition variable, so a stop or close ends it early. Because a pending playback reads m_stPlayTime on the search thread, m_cs now covers m_stPlayTime, m_strCommand and m_Addr, and I will update those comments to match.

Other files need work. The connection, search and close code must be written in their own source files, and the empty DisConnect definition replaced. Tests should pin down four things. After DisConnect(0) returns, no worker is running, even if a worker was mid-broadcast. Closing search during a playback stops it and clears the search slots before the windows go. A playback started before log-in begins once log-in succeeds. A repeated Connect does not double-count the status.